Printing a large search from kxtool's find (a few thousand matching rows, with their sizes, or with --paths for whole paths) is slow, because every row builds its full path from the root again. The output should be produced faster, probably by splitting the rows into pieces that several threads work on. What comes out has to stay exactly the same. Every matching row appears once, in search order, with its own path and size, including at the boundaries between pieces, so that scripts reading kxtool's output do not break.

Right now each row that find or the CSV export prints gets its path on its own: captionBelowRoot, pathBelowRoot or wholePath walks from the entry up to the root and joins the names. A search in a deep list repeats that walk for thousands of rows whose folders are mostly shared, so the time goes on the same work again and again. I'll add a PathRun in the below-root code. It keeps the previous row's chain and the point in the text where each link ends, so the next path only rebuilds the part below the folder the two rows have in common. I'll also add a cheap PathBytes estimate so rows can be cut into pieces of bounded size that run on several threads.

The danger is in where pieces meet and in the three ways the names get joined (caption, export, wholePath). Each piece has to start from an empty run, and a path must come out the same whether it was built from its predecessor or alone. Empty names matter here, because "unless ended" and "after text" treat them differently. The root gives just `start`. Entries can also arrive in any order: export of shown rows can be given in any order, and the run has to climb back up several levels.

The kxtool test builds 9000 nested entries named "Имя N" in the code page, using a new nestedNames helper. It checks that `find` yields exactly the search's caption-and-size cells, in order, with backslashes doubled. It also checks that `--paths` yields exactly each entry's wholePath. That is enough rows to span several pieces. The PathRun unit tests cover order and join edge cases, including a shuffled order.